The window that opens beside the tray icon lands in the wrong place in two common cases. With trayer and no reported strut, the window overlaps the panel by one pixel, because the 22-pixel icon sits a pixel inside its 24-pixel panel on both sides. On a desktop with two monitors of different heights, the window can open on the wrong monitor, or not beside the icon at all. X11 reports no work area there, and the icon may lie off any screen's edge. The window should stand exactly on the panel, on the monitor that holds the icon.

Today, when only the notification area is known and the available area shows no panel, StripAround takes the panel to be the strip from the icon's inner edge out to the nearest screen edge. That works only if the icon fills the panel's depth. trayer centres a 22-pixel icon in a 24-pixel panel, with one pixel on each side. The strip therefore ends a pixel short of the real panel, and the window drawn against it covers the panel's top pixel. For a bottom icon at y 745 on a 768-high screen, the window comes out at 622 where 621 is right. On the screen side, BesideTray asks QGuiApplication::screenAt for the icon's centre and falls back to the primary screen. If a panel on the shorter of two side-by-side monitors draws its icon past that screen's bottom, the centre lies on no screen. The window then goes to the primary monitor, and that monitor may be the other one.

For the depth, I'll treat the panel as reaching past the icon on its inner side as far as the icon lies from the edge. Panels centre their icons, so the outer gap tells me the inner one. This needs a limit. An icon farther from the edge than its own size sits in no edge panel, for example a floating dock in the middle of the screen, and then I add nothing. A gap of zero adds nothing either. A small InnerMargin helper keeps this the same for all four edges. The choice of the nearest edge stays as it is, and only the strip's inner bound moves. I prefer this to hard-coding trayer's 24 pixels, because the gap-based rule fits any centred panel without knowing its size.

For screen choice, I'll move the logic out of Qt and into the placement code, where it can be tested. ScreenHolding picks the screen whose geometry is nearest the icon's centre by DistanceSquared. That distance is probably zero for a screen the centre lies on, so the containing screen wins and an icon hanging off an edge still finds its own screen. The strict comparison keeps the first screen on ties. A new PlaceWindowNearTray overload takes the screen list and a primary index. It uses the holding screen when notify is present and non-empty, and otherwise the primary. It returns `from` when the index is negative or out of range. That covers no screens, and also indexOf returning -1 when no primary screen exists.

BesideTray then becomes a thin wrapper that builds the screen list and passes the primary's index. The same list-building loop already sits in KeptOnScreens, so I'll share it in a local ScreenAreas helper. The header comment for the strip rule needs updating, and the new functions need comments explaining the X11 multi-monitor behaviour that makes the strip fallback the normal case there.

Tests should pin down several cases. The trayer bottom case needs to move to 621. Top and right panels get the same one-pixel inner margin. An icon away from every edge should give no margin. In multi-screen cases, with a taller primary on the left and a shorter one on the right, and the reverse, the window must land beside the icon on its own screen. When a screen reports its own work area, that panel must be used as given.